When an address-book synchronisation arrives that the book cannot apply, such as one missing its service entries, the frame should not treat it as a successful sign-in. It should not count the buddies as loaded or create accounts from the record, and the user should get the language file's sync error message. When a good synchronisation brings new accounts and the accounts dialog is open, that dialog should list them straight away. Today it does not learn of accounts the sync added.

The frame's message filter handles an AS_DATA_SYNC result by creating the default groups, calling FillFromSync and rebuilding the book page's buddy, contact and group trees. The return value of FillFromSync is ignored, so a record the book fails to apply still flows on as though the sign-in worked. Nothing tells an open accounts dialog which accounts the sync created. I'm going to have FillFromSync report the accounts it added through an output vector. I will also keep its failure result. For each added account, the open dialog (shell::g_pAccountsDlg, when non-null) gets OnAccountListChanged with code 29. On failure the frame shows the error box and does not proceed as loaded. I'm handling this in the filter, where the record is already read, so I don't need a second scan of the account list after the fact.

This is the frame test. It trims a recorded sync by erasing everything from "<SRV>" up to "<LSG>". That removes the service entries, but the record still parses. I install the dialog-box hook to capture messages. After dispatch, SyncedBuddyCount should be 0, there should be no SIP account, and exactly one box should have been shown. That box is probably error_syn from the language file. I'll reset the hook before going on so later boxes are not captured.

Then, with a CAccountsDlg open, I dispatch the untouched recording. Buddies should now be counted, and the dialog's list should grow by exactly two top-level items. This pins down that each account the sync brings appears once, with no duplicates. The test file needs the accounts and dialog-box headers.